The tokenizer carries two identical copies of the quoted-literal scanner. One handles prefixed literals such as raw, bytes and f-strings, and the other handles plain quoted strings. Any fix to quote matching, triple-quote handling, line counting or the unterminated-string errors has to be made twice, and the copies can drift apart without anyone noticing. I want a single scanner that both paths use. Tokens, line numbers, error messages and the "incomplete input" signal for the interactive prompt must all stay exactly as they are today.

In `tokenize`, two branches scan string bodies. The prefixed-literal branch walks over the prefix letters, sets `i` to the opening quote, and then runs a loop. The branch for `'` or `"` runs the same loop again, character for character. That loop checks whether the literal is triple-quoted, then collects the body. It keeps backslash escapes raw, as the backslash plus the next character, and bumps `line` when the escaped character is a newline. A bare newline inside a single-quoted literal throws "unterminated string literal". Running out of input throws either the triple-quoted message or the plain one. In the triple-quoted case it also sets `*incomplete` so the REPL can ask for more lines. The loop stops on the matching closing quote or triple quote, and `i` ends up just past it.

Nothing is broken at present. The duplication is the whole problem: both copies encode the same subtle rules, such as the `k + 2 < n` bounds check on the closing triple quote and the ordering that handles escapes before newlines. A future change made to one copy and not the other would produce two string behaviours.

I'll pull the loop out into a static helper, `scan_quoted`, placed just above `tokenize`. It takes `src` and `n`, `i` and `line` by reference, plus `incomplete`, and returns the raw body. It updates `i` and `line` the way the inline code did. I thought about a lambda inside `tokenize`. A free function makes its inputs explicit, though, and keeps `tokenize` shorter. Returning only the raw body fits both callers, because they handle decoding differently. The prefixed path keeps its flag-based handling of `sf` after the call. The plain path still calls `decode_escapes(body, false, start_line)`.

Line numbers need care. Both callers must capture `start_line = line` before the call, because the helper advances `line` across multiline literals. The helper also keeps its own copy of the starting line so its error messages report where the literal opened, as the inline code did. The `incomplete` pointer can be null, and the existing `incomplete &&` guard moves into the helper unchanged. The helper assumes `src[i]` is the quote character. Both call sites already guarantee that: the prefixed branch has just set `c = src[i]` and entered on a quote, and the plain branch tests `c` itself. The stale "fall through" comment in the prefixed branch no longer describes anything, so it goes.

There are no other changes to make inside this file. The header probably doesn't need touching either, since the helper is file-local. Still, I should check whether any other code in the project copied this loop, for example a routine that rescans f-string pieces. If so, it could call the helper too.

Tests should pin down the behaviour that must not move. A multiline triple-quoted string should give the right token line, and the token after it should too. Backslash-newline continuation inside a single-quoted string should bump the line count. A newline inside a single-quoted string should raise the unterminated error at the opening line. Input that ends inside a triple-quoted string should set `incomplete`, and input that ends inside a single-quoted one should not. Raw and bytes prefixes should keep escapes raw or decoded exactly as before. A closing `''` right before end of input should not be mistaken for a triple quote.